The acquisition benchmark measures frame rate, CPU and memory, but it cannot tell how long the serial line sits idle between the simulated sensor finishing a reply and the program sending its next request. That idle time shows how promptly the acquisition loop turns replies around. The simulator should be able to report it without a long-running simulator growing without bound.

Right now the simulator's Impl keeps `lineFreeAt` and the outgoing queue. When the last byte of a pending reply goes out, that entry is popped, and the moment it finished is not kept anywhere. The request handler bumps `stats.requests` and stores `lastRequest`, but it has no notion of when the previous reply ended. So I'll keep `lastReplyEnd` and set it to `t` just before popping the finished reply. When a request is handled, I'll push `request.firstByte - lastReplyEnd` into `stats.replyGaps`, but only if `opt.recordReplyGaps` is on and a reply has ended since the last request. Then I reset the value to -1. That way a request with no reply before it, such as the first request or a second request while nothing has been answered, records nothing. `start()` also has to reset the value.

The collection sits behind an option because the vector only grows. A test should check that each recorded gap is at least the client's own idle time, that there is one gap per request after a reply, and that the vector stays empty when the option is off.